The app's startup code that builds the tray's seams and creates the resident window is not laid out the way the project's formatter wants. A formatting pass over the file produces churn, which clutters reviews of unrelated work such as the suspend-handling tests. The file should match the formatter's output exactly, with no change in behaviour.

In `CUsbUtilityApp::MakeSeams`, `seams.autoStart` picks a default-constructed `CAutoStart` when `m_environment.autostartFolder` is empty, and otherwise builds one from that folder. The conditional is split with each branch on its own line. In `CreateResidentWindow`, the `QObject::connect` that routes `CTaskTray::ExitRequested` to `QCoreApplication::quit` with `Qt::QueuedConnection` is wrapped onto a second line. Both statements fit the configured column limit in a more compact shape, so the formatter wants to rewrap them. The test sources are being brought into line in the same way; for example, the `Offer` lambda in the desktop-side test helper gets the formatter's layout next to the new logind fake.

I am letting the formatter decide the layout rather than choosing a style by hand, because a hand-picked style would just be undone on the next run. The risk is small, but I keep every token the same: the same empty-folder test, the same two `CAutoStart` constructions, the same queued connection type. The `std::move` fallbacks for notifier and power, and the lambdas after them, stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should then report nothing to change.